Several headers and sources are wrapped by hand or at an older, narrower width, so running the project's formatter over them still rewrites them. The session API header is one case: the parameter lists of PhoneCode, PhoneLogin and PaySDK break earlier than the current style allows. I want these files to match the formatter's output exactly, so a formatting check runs clean and later edits don't pick up unrelated rewrapping. Behaviour must not change.

In SessionApi, the PhoneCode declaration breaks after the phone parameter and the PhoneLogin declaration after the code parameter, and both push captchaKey onto the next line. PaySDK is split over three lines with roleName on the second. The current formatter settings allow a longer line, so it packs more parameters onto the first line. That makes these declarations drift from its output. PayWechat keeps its three-line shape, which probably means it already matches what the formatter produces. The same drift appears elsewhere: the matching declarations and definitions in CGameApi, the call sites in CPhoneLogin and CPayWnd, and the Order initializer in SignOrder.

I want to run the formatter over the affected files rather than rewrap by hand. That way the result is whatever the tool decides, including cases that look odd at first. The Order aggregate, for example, now puts one field per line, and one guarded return in SignOrder is split onto two lines. Hand-tuning these would only bring the drift back. Fixing only this header would leave the others failing the same check, so every touched file has to be reformatted together.

Nothing semantic may move. The parameter types, order, names and const/reference qualifiers must stay exactly as they are, so callers and any exported signatures are unaffected. The existing comments in CGameApi, such as the one about errno 8100, must stay attached to their declarations. To verify, I will rebuild with no code changes, confirm the existing tests still pass, and confirm a second formatter run over these files produces no further changes.